Browsers and web pages don't always hand sip links over in the bare "sip:user@host" form. A link written "sip://bob@example.com" should call bob at that host. So should one a page built with encodeURIComponent, such as "sip:bob%40example.com", or with a port and an encoded name after it. Today these links are either refused or called with junk in the address. On the other side, links with no user, no host, or an encoded line break after the host should be refused as not a SIP address. People need to click the call links they find on pages and have them behave the same.

Today `LinkCommand::parse` picks the sip path by looking for a literal "@" in the raw text after the scheme. If there is none, the link goes to `readNumberFields` as a number or host-less user name. Otherwise `readAddressFields` splits the still-encoded text by hand. It finds the host, skips an IPv6 bracket, and takes a digit field as the port. It decodes only the fields after the address. The address itself is never decoded and barely checked: `hasControl` is its only test.

That explains the failures. "sip:bob%40example.com" has no literal "@", so it takes the number path. There the decoded "bob@example.com" is neither a phone number nor a user name, and the link is refused. On the address path, "%3F" headers and "%0D%0A" line breaks stay encoded inside the address. They slip past `hasControl` and end up in the target handed to the engine. "sip://@example.com" and "sip:bob@:Bob" are accepted as well, because nothing looks at the user or the host.

The fix is to decode first and decide afterwards. The sip branch runs `sipAddress` on the raw rest, decodes it into fields with `decodedFields`, and then checks whether the first field holds "@". So `readNumberFields` takes the fields list instead of the raw text, and the tel and callto branches decode before the call. `readAddressFields` works on decoded fields too. Because decoding now comes before the address is put together, an IPv6 host is split across fields by its own colons. I rejoin fields until the "]" appears or the fields run out. The port-field rule stays as it is. I also run `sipAddress` again on the decoded address, so headers that came in encoded are dropped just as literal ones are.

Validation becomes real. A new `isSipAddress` requires a user part that passes `isSipUserName`. The host must be a name starting with a letter or digit, or a bracketed IPv6 literal, optionally followed by a port of one to five digits and ";" parameters. It also rejects any control character. An unclosed IPv6 host swallows every remaining field during the rejoin, then fails the host pattern, so "sip:bob@[2001:db8::1:Bob" is still refused. A hyphen in the host is allowed. `workingText` is now set from the decoded address before validation, so a refused link still records what was read. I could have kept the raw-text splitter and added decoding at the end. But that leaves the "@" test looking at encoded text, which is exactly where the encoded form breaks.

The slashes need a check of their own. `isSipUserName` accepts "/", so "//bob" would pass as a user name. Turning "sip://bob@example.com" into "sip:bob@example.com" therefore depends on `sipAddress` dropping the leading slashes. I need to confirm it does, and make it do so if not. A second look is owed to names that themselves contain an encoded ":". They now split as they decode, and that still needs checking against what pages actually send.

The unit table should pin down several cases. The two-slash form and the encoded "@" must yield "sip:bob@example.com", and a hyphenated host with an encoded "@", a port and a Japanese name must yield "sip:bob@pbx-1.example.com:5070" and "山田". Encoded headers must be dropped. No user, no host, and an encoded CRLF after the host must all be refused with "not a SIP address". The link-call integration test gains "sip://bob@127.0.0.1" reaching bob. Waiting there on a launched client currently blocks the event loop, so the peer cores can miss their registration refresh. The test's `ClientProcesses` therefore takes a wait function that keeps the peers running, and the test waits through `waitForEnd`.